When a document fails to load or validate, the validation benchmark sometimes reports the failure poorly. Its exception-to-text helper knows only standard exceptions, so the library's own exceptions probably come out as "unknown exception" or as less useful text. The load benchmark already reports them properly with its own copy of the same helper. Both tools should describe a caught failure in the same way, with the library's real message, and this logic should live in one place.

This file has a local Message that rethrows the exception_ptr and catches std::exception, then anything else. It has no case for rtl::Exception. Whether rtl::Exception derives from std::exception needs a look, but either way the library's Message() text is never used here. The load tool's copy does check rtl::Exception first. That matters most in Refusal, where the text after a failed validated load is the result itself: it keeps everything before the first newline as the reason. "unknown exception" there would make the refusal report useless. Die calls in Refusal and main have the same problem.

I could add an rtl::Exception catch to this local copy, but then two identical helpers would have to be kept in step. Instead I move the helper into the bench measurement library, next to StageTimer, which both tools already link. Its header gets the declaration and <exception>, and its source takes the rtl/Exception.h include. Each tool then calls bench::Message, and the load tool drops its now-unused rtl/Exception.h include. The catch order stays the same: rtl::Exception, then std::exception, then the fallback. I should check that the library message still puts the reason on its first line, because Refusal cuts at the first '\n'. A test should feed an invalid document to both grammars and check that the validated failure gives a real reason, not "unknown exception".